The decode-ahead stream's state is hard to reason about. Its comments group fields under a loose "shared" heading, so you can't tell field by field which ones need the lock. They also say only that the caller reads head and tail, which only it writes, and say nothing about whether those writes happen under the lock. The look-ahead's walk through the record grammar and the life of a decode job are not written down anywhere, so a reader has to rebuild them from the code. Document this precisely without changing any behaviour, so future changes to the threading don't break it.

In the state struct, several fields sit under a "shared" banner: the job's state, byCaller and result, plus cursor, busy, pending, stop, workerIdle, callerWaiting and stats. The banner promises they are touched only with the lock held. But stats is the caller's alone, so that grouping is already misleading. The header comment also says the caller reads head and tail at any time because only it writes them. That reads as if the writes need no lock. The worker, though, depends on the ring bounds while it holds the lock, so what matters is that the caller writes them under the lock. Lock-free reads are fine only on the caller's own thread. I need to check every place head and tail are assigned before I write that down as the rule.

I plan to drop the banner and mark each field where it is declared. The fields that need the lock get "guarded". stats gets "the caller's alone". head and tail get a line saying the caller writes them under the lock and reads them at any time. A per-field tag holds up better than a section heading. Someone who adds a field in the middle of the struct can't tell which section it falls into. Someone who reads one field's declaration sees the rule right there. The header comment is reworded to match, so both places state the same rule.

The second gap is the look-ahead. Scan has kOff, kName, kSignature, kBlock and kStopped, and the transitions live only in the stepping code. I want a short diagram next to the enum, taken from what LookAhead does as I read it. kOff goes to kName when entered from the entries and to kSignature when entered from a block list. In kName, a negative NameLength means no entry and stays in kName. A file, FILE:LIST or long-name entry moves past the name and Stamp to kSignature, and the last two are marked passed over. A zero or continuation marker stops with reachedEnd. In kSignature, "EC2\0" leads to kBlock. In kBlock, zero ends the list and goes back to kName. A stored block, a passed-over block, or one behind pos stays in kBlock. A compressed block adds a job, and a length beyond kMaxBlock stops. Anywhere, missing bytes, a bad Signature or a dropped window lead to kStopped. Waiting for bytes or for a free slot, signalled by scanRingFull, leaves the state alone. I'll check each arrow against the code as I write it.

The third gap is the job lifecycle. A job starts kPending. It becomes kWorking when the worker or a waiting caller takes it through TakePending, then kDone when DecodeJob finishes, then kTaken when the restore collects it. If the restore reaches a pending job first, it goes straight to kTaken and is decoded on the caller's thread. Retirement removes any job from the ring once head passes it. The existing comment already covers retiring a job while it is busy, so I keep that intact.

Nothing outside these comments changes in this file. No logic, layout or initial value moves, because the fields keep their order and defaults. The other files in this round, the file-list builder and the trailer reader, are separate cleanups and don't interact with this one.

A unit test can't check comments. What matters is that the existing decode-ahead tests still pass unchanged, which confirms nothing moved. Running those tests under a thread sanitizer would check the "guarded" claims better than any assertion I could add here. Any access to a guarded field without the lock would show up as a race.